In the cellar exit dialog, a date that cannot be read should stop the exit at OK instead of being quietly taken as today. This covers impossible days such as 32/13/2026 or 31/02/2026, words like "demain", and an empty field. The user should be told that the « Date » field is not valid, the dialog should stay open, and no movement should be written. Once a real date such as 29/02/2024 is typed, it is the date stored. Long guest and dish notes should also be saved in full, not cut short.

As I understand the exit path in TEnterExitCellar, a date in Ed_Date that does not parse can be replaced by today's date when OK is pressed, and a movement is then written to HISTORIC on the wrong day. That loses information silently, which is bad for a cellar log. The guest and dish memos probably go through some length limit on the way to the database. I still need to check where that limit is: in the widgets or in the insert.

I want the date box itself to flag bad input, through an "invalid" property the style and the tests can read, as soon as the text does not read. Empty text counts as not reading at OK, but it is not marked while the user is typing. OK then checks the date before anything else. If the date is bad, the only prompt is a message starting with "Le champ « Date » n'est pas valide." followed by a newline. There is no question about the exit, the dialog stays visible, and the HISTORIC count does not move. I prefer refusing over defaulting to today because a default is exactly the silent substitution that causes the problem. The same validation probably belongs to the other boxes the sibling tests touch, such as quantity and price, so a shared approach is worth a look.

The test pins down four cases: an out-of-range day and month, 31 February, a plain word, and empty. Each must give exactly one prompt and no new row. Then a leap day, 29/02/2024, must be accepted once the confirmation is answered Yes. The date must be stored exactly, the guests text, repeated forty times, must be stored unchanged, and a 300-character dish note must keep all 300 characters. The memo lengths show whether any truncation is left between the editors and the SQL insert.